The simulated probe only offers the modem, Modbus RTU, random and full scenarios. That leaves no way to try the viewer on ASCII-line traffic without hardware. Wanted: `scenario = nmea` for a GPS-style receiver that only talks, `scenario = modbus-ascii` for colon-framed, LRC-checked Modbus, and `scenario = modbus-bus` for an RS-485 two-wire bus where one port hears master and slaves together. The generated traffic must be well-formed enough to be believable, while still carrying some deliberate faults. The decoders and displays need both good and bad frames to show.

Today the SimProbe tests cover the existing scenarios, for example ModbusMasterSendsValidFramesWithRtsKeyed, using the Capture, Block and Text helpers to split captured traffic into txd and rxd text. The new scenarios are named in the scenario parser. What is missing is a test that says what their traffic has to look like, so a generator that emits garbage with the right names would pass unnoticed.

I want checks on structure, not a byte-exact capture for a fixed seed. A golden capture would freeze the generator's random choices and break on any harmless tweak. So I split each direction into CR LF terminated lines with a small helper. It drops any trailing partial line, because the capture window can end mid-sentence. For NMEA, every line must start with '$' and have '*' exactly three characters from the end. The two hex digits after the '*' are compared with the XOR of the characters between '$' and '*'. The scenario corrupts some checksums on purpose, so a mismatch is counted rather than asserted. The test then expects more than 15 good lines and at least one bad one. The receiver only talks, so txd must be empty.

Modbus ASCII runs in both directions, so I walk txd and rxd. Noise may come before a frame on a line, so I search for the ':' rather than requiring it first. The hex after the colon must have even length, and the byte sum including the LRC must be zero modulo 256. I count the lines that satisfy this and expect more than 10. I do not fail on the others, because faults may be injected there too. For the shared bus, the whole exchange appears on the one port as txd. So rxd must stay empty, and txd must carry a reasonable volume, at least 1000 bytes in the capture.

Beyond the test, the scenario factory needs the new kinds wired in. The Modbus CRC code probably wants to become shared so the RTU bus scenario can reuse it, with the existing ModbusScenario calling the shared helper. The tap transport's bus mode is probably worth checking too, so it reports a bus that is heard only as txd in the same way.